The app has no way to talk to the board's application as a plain serial terminal. We need a terminal tab that shows incoming text, sends typed lines as raw bytes outside the packet protocol, recalls earlier lines, can log the session to a file and can save the text shown. This helps with debugging firmware without a separate terminal program.

Today MainWindow only talks to SerialWorker through protocol signals such as fodGainChanged, and there is nothing for raw text. I'm declaring the terminal tab's state in the header: a TextPane for output, a TerminalSession that carries text to the pane and to the session log, and a LineRecall for the send line's history. I forward-declare all three rather than including their headers. The logic goes in its own terminaltab.cpp so mainwindow.cpp doesn't grow further. The new terminalSendRequest signal carries a QByteArray to the worker's slot of the same name. The worker writes those bytes as they are. The connection in connectWorker is explicitly queued, because the worker lives on another thread.

The terminalShown flag matters because sending should only be possible while the tab is visible. updateTerminalTabControls joins updateControls to enforce that, and probably also to check the connection state. Logging needs an explicit close path, closeTerminalLog, so that a log left open when logging is turned off or the window goes away still gets closed. The test helper detachFromWorker has to disconnect the new signal as well. Tests should check that a sent line reaches the signal byte for byte. They should also check that sending is disabled while the tab is hidden.